The demo's "Change skin..." button now opens the skin selection dialog instead of stepping straight to the next skin. The X11 end-to-end test for that button can no longer work as written. Its click starts a modal loop that keeps the test's thread busy until the dialog closes, so the test cannot look at the dialog, press a key in it, or close it from the usual pump-and-check code. The X11 fixture needs a way for a test to act while a modal dialog is open, with enough time between actions for the display to settle. If the dialog never appears or never closes, the test must fail cleanly rather than hang.

The X11 test currently presses the mouse, releases it, and then pumps until the skin index becomes 1. That only worked while the click handler called NextSkin directly. Now zpSkinButton1Click calls zpSelectSkinDialog1->Execute, which probably runs a modal loop on the same thread, so the mouseup call inside the test does not return control until the dialog closes. Whatever has to happen while the dialog is open therefore has to run from something the modal loop itself dispatches. A TTimer firing every 50 ms does that without needing any hook in the backend. The headless tests can use the screen's idle handler and a fake clock, but the real X11 backend runs on wall-clock time, so I base timing on steady_clock.

I'm adding a small ModalScript helper in the fixture header. It holds a list of steps, each a readiness check plus an action. On each tick it waits until the current step reports ready and at least settleMs (default 400) have passed since the previous action, then runs it. I move the step index forward before calling act, because an action may run a nested modal loop of its own and re-enter Tick. After timeoutMs (default 20000) it records ADD_FAILURE with the stuck step number and calls onTimeout. For this test, onTimeout sets mrCancel on the dialog form so the outer loop unwinds rather than hanging CI. The destructor stops the timer, and the timer is owned by a unique_ptr so it cannot outlive the captured state.

The test then checks four things. The dialog form does not exist before the release. The script's step runs only once the dialog window is visible, and it presses Escape. After mouseup, the script is Done and DlgForm is back to null. The skin index is still 0, because a cancelled dialog must change nothing. The fixture also needs Timer.h and vector included.